GUI tests cannot press keys the way a real keyboard does. Posting or sending key messages straight to a window skips the routing a real key press goes through, so Enter, Escape, Tab and F4 handling in dialogs and dropped combo lists goes untested. Tests need a shared helper that types a key, optionally with Alt held down.

Key handling in TWinControl's CN_KEYDOWN path is about to depend on asking the control with the key's own message. Whether Enter or Escape reaches the form's buttons when a drop-down list is open can only be checked if the key travels the real input path to the focused window of the foreground thread. Tabbing through a settings dialog needs the same thing, so I am putting a PressKey helper in the test-support code next to NowMs, declared in the header with alt defaulting to false.

I build the whole sequence as one array and hand it to a single SendInput call. That way the events stay in order and no other input can slip in between them: Alt down when asked, the key down, the key up, then Alt up. Each INPUT is zero-initialised, so the scan code, time and extra info stay zero. The tests still have to wait for their effect, because SendInput only queues the input. They also need the form in the foreground, or the keys go elsewhere.